The CSV export puts texts into fields by dividing each text's X position into a fixed grid of imaginary columns. Fields often end up in the wrong place. A right-aligned number is placed by its right edge. Two texts close together can land in the same field, or spurious empty fields appear between them. Headers drift away from their values. A spreadsheet or a CSV reader should get one field per text on a row, with every value under its header, whatever each text's alignment.

Today EndPage takes a column width of 64 / ScaleX. It rounds each record's X divided by that width to a column index and pads with delimiters up to it. X is the anchor of the text, not where its object starts: for a right-aligned text it is the right edge. So a right-aligned "Č." that ends where a left-aligned name begins lands in the name's column or beyond it. The arbitrary 64-unit grid also inserts empty fields between objects that sit farther apart. Records are taken in their collected order, not sorted by position.

I want the fields to come from the page itself. I'll collect the left edge of every object on the page: DrawRect.left() when DrawRect is valid, otherwise X. I sort those edges, drop duplicates, and treat each distinct edge as a field. A header and its values share a left edge, so they line up regardless of alignment. On each line I sort records stably by that left edge. I look up each record's field with lower_bound and write delimiters from the last used field. Two objects may overlap or map to the same field. So I keep a "next free field" and take the max with it, and no two texts ever share a field. The first field needs no leading delimiter, so I add one separator only when next is positive.

Existing expectations change. The office round-trip test loses its empty column between Meno and Poznámka. A new test should lay out a list with right-aligned numbers directly before left-aligned names. It should check that Python's csv reader and Calc each read back exactly the original cells, row by row.